The test sources have drifted from the project's formatting style. Include blocks carry stray blank lines, includes sit out of order, and long calls and lambdas are wrapped by hand in inconsistent ways. Bring these files into one consistent layout without changing behaviour, so later diffs stay clean and reviews stay focused on real changes.

In this test file, a blank line separates the gtest include from the signal.h include, which breaks up the include block. The single-instance fixture's readiness wait is also wrapped by hand: the qWaitFor lambda sits on the opening line and the 20000 timeout hangs on a continuation line of its own. A formatter would probably lay this out differently. The same kind of drift turns up in the private bus helper, the desktop bus code, main's handover lambda and the Form1 tests, where includes are out of alphabetical order.

I'll apply a purely mechanical reformat across those files, most likely by running the project's formatter rather than re-wrapping by hand, so the result is reproducible. Nothing semantic moves. The bus name, the timeouts, the assertion message and the handover logic all stay exactly as they are. The one real risk is include reordering changing what compiles, so the build and the existing tests are the check. No new test is needed.